The layout check opens the main menu, the login and the record editors and reports any window that is cut off, too large for a 1024x768 screen, or that starts with the focus in the wrong place. It never opens the inventory editor, the credit application, the credit bureau request or the in-house (BHPH) account editor, so faults in those windows go unnoticed. It also still excuses the deal editor being 1300x560 as an open fault. All four windows should be checked, each opened on sample data and starting in its intended field, and that excuse should be dropped.

The test TheMenuTheLoginAndTheEditors walks a table of window names and openers, shows each window and collects what the layout findings report. kFirstFocus holds the widget that should have the focus when a window comes up where that is not simply the first field in tab order. kExceptions lists findings that are no fault, and one entry in it is an open fault: the 1300x560 deal window with a note about deal-desk work. While that entry stays, the deal editor can stay oversized without the check failing, so I drop it. If the deal pages still need that width, the check will say so again, which is the point.

The new windows need real data to open, as the record editors do. The inventory editor goes through GetCar on stock 1010 and is shown modally. The credit form needs Set_DBs with the IDs 1 and 2. The bureau form needs Set_Applicant with 2. The in-house editor needs a deal financed in house. I take sample deal 6 and set its Bank_ID to 20 through the main database before calling Set_CurrentDeal. That needs the database header and a lambda that captures this so it can reach data.mainDb(). I should still check that each test run gets a fresh copy of the sample data, so this update does not leak into other tests.

Two windows deliberately do not start on their first tab stop. A bureau request for an individual starts at the first name, txtFirst(0). The BHPH editor opens on its General tab with the notes in focus, txtMemo. Both go into kFirstFocus. For the BHPH editor, the constructor also has to put the focus on txtMemo itself, or the expectation fails. Its General page has to fit too. The buyer labels get narrower, the phone labels get the width of a formatted phone number plus 8 pixels, and the closure option set wraps onto two rows. The value check in the findings code now covers every line edit with a value, not only read-only ones, but skips the edit inside a combo box. Editable boxes that are too narrow for their values will therefore show up on these new windows as well.

What the test should pin down: each of the four windows opens on its sample record without error, and produces no findings: nothing clipped, nothing wider than the screen, and no box narrower than its value. The bureau and BHPH windows must start with the focus in the named field. With the exception gone, the deal editor must fit too. Any remaining finding should appear in the collected list rather than being silently excused.